The SQL Server path test files no longer match the project's formatter settings. Running the formatter over them rewraps several statements: long `EXPECT_EQ` and `EXPECT_TRUE` lines with trailing `<<` messages, a multi-line SQL query built with `PlainSqlite`, and the trigger-creation calls. Because of this, a format check fails, and every unrelated edit to these tests carries formatting noise. The files should come out of the formatter unchanged, with every test doing exactly what it does now: the same queries, the same assertions and the same failure messages.

The tests in this file are already correct. They compare the server run against the embedded store, check that document totals come from row prices, check that a trigger written for one row sees every row, and check that the chooser lists the served databases. What is wrong is only their layout. A few statements are wider than the formatter now allows, or are wrapped in a way it would not choose. One is the per-file comparison of the `SALTATO_*` files, whose `<< file.toStdString()` tail runs past the limit. Another is the `listed.contains(name)` check with its long diagnostic. The SQL in `RowAmountsComeFromThePricesAsTheRowHoldsThem` and the two `engine().exec` calls in the trigger test are also indented differently from what the formatter produces.

I will let the formatter decide every wrap rather than hand-tune them. A hand-chosen layout that differs from its output would simply be undone on the next format run. The sibling test files in this suite need the same treatment, such as the `LockHolder` connection string, `site()`, `embedded()` and the `kVerifica` constant. It makes sense to run one formatting pass across them together, so the whole suite settles at once.

One result of this looks odd. The formatter breaks the query's string literal so that the last piece is just "0", after "...d.TotaleImponibile <> ". I considered rewording or rejoining it so that "<> 0" stays on one line. That would fight the tool, though, and adjacent string literals concatenate at compile time. The query text `QStringLiteral` receives is byte-for-byte the same: the trailing space stays on the first piece, so the result still reads "<> 0". I will accept the ugly split and keep the tool's output stable.

The other wraps need a similar check. Moving a `<<` message onto its own continuation line does not change which assertion it belongs to or what it prints. Changing `EXPECT_EQ(engine().exec(...), "")` so the opening parenthesis hangs and the arguments move down does not change the argument order. The `CREATE TRIGGER` SQL is split at the same literal boundaries as before, so the statement sent to the engine is identical. The builder chain `PlainSqlite(result(server)).run(...)` only gains line breaks after the `=` and before `.run`, which is still the same expression.

Nothing outside formatting changes in this file. No helper, fixture or expectation is added or removed. The third `EXPECT_EQ` in the trigger test, for `GiacenzaVista`, already matches the formatter and stays as it is. Neighbouring code that the pass leaves untouched, such as the `EXPECT_NEAR` loop over documents, stays the same.

No new test is needed, because behaviour is not meant to move. The check is that the formatter in check mode reports nothing for these files. Beyond that, the suite should compile and the same tests should pass or fail as before. In particular, `RowAmountsComeFromThePricesAsTheRowHoldsThem` should still find documents with taxed rows and match their totals to within 1e-9. That confirms the split query string was reassembled exactly.